When a DXF file is added into a part of an existing drawing, new layer names from the file are given numbers the drawing does not draw on. A number the drawing has hidden but leaves empty still counts as free. So a new name can land on a hidden layer, and everything the file puts there disappears without any word in the report. New names should keep off numbers the drawing hides as well as those it draws on, so added content is never hidden without notice.

In BuildDxfScene, when there is a container, the plan is told which numbers are taken through `plan.KeepTaken(UsedLayers(store.drawing()))`. That set holds only the layers the drawing draws on. A layer the drawing has switched off in `layerVisible` but has nothing on is missing from the set. The plan is then free to give it to a new name from the file. That name's entities inherit the drawing's hidden state. The report says nothing, because from the file's side the layer was never meant to be off.

One fix would be to show the layer when a new name lands on it. But that overrides a choice the drawing's owner made. Another would be to report the hiding. But the file's content would still be invisible for no good reason. I prefer to widen the taken set: build it from `UsedLayers`, then mark every index k where `store.drawing().layerVisible[k] == 0`, and pass that to `KeepTaken`. The drawing keeps its settings, and new names move to other numbers. I am assuming `layerVisible` can be indexed over the full range of the LayerSet, and that still needs a check. One edge to keep in mind: reserving more numbers leaves fewer free, so `plan.Check` may now run out sooner on a crowded drawing. That seems right, because it reports the problem instead of hiding content. The file's own layers that keep a drawing number by name are a separate path and should be unaffected.

For the test, I extend the existing case "AnAddedFileHidesItsOffLayersButNotTheDrawingsOwn". The drawing now also hides layer 3 with nothing on it. NOTES, which used to take 3, should now take 6, and the report should end "layers OFFL 1, NOTES 6". Layer 6 should read as hidden, because the file marks NOTES as not plotted. The old expectation on layer 3 goes away.